When a user sets a weekly scan on the Settings › Schedule page and presses Apply, the program stores the task in the Wine prefix and hands it to the host's scheduler. On a host where cron refuses the user and there is no user systemd, the scan never runs, yet the page still reports it as scheduled. The page should say plainly that the scan is stored but will not run until the host's scheduler accepts it, and it should quote what the scheduler replied. Without this, users trust a scan that never happens.

Today, pressing Apply on the Schedule page writes the task under windows/system32/Tasks in the prefix, as "Tarvolen Mendrix", and then installs it with the host's scheduler. I need to check how that install step reports failure. My guess is that the page words its message from the stored task alone, so a crontab refusal gets lost and the user reads a success message even when nothing will fire. Storing in the prefix and being taken by the host are two separate outcomes, and the message has to say which one happened.

The fix is to keep the scheduler's exit status and its stderr, and when it refuses, show a message that leads with "The scheduled scan is stored, but the host's scheduler did not take it: " and follows with the scheduler's own text. I want the raw words and not my own summary of the cause. Cron refuses a user for several reasons, and the user or an admin can act on "You (...) are not allowed to use this program (crontab)" directly. The task itself stays in the prefix, because it is still valid and will work once the host allows it. I also need to cover the case of no user systemd. If a systemd timer were tried first and succeeded, the cron refusal should not matter, so the fallback order needs a look. The message should also go to the program's log, so a test and a user reading logs after the fact see the same words.

For the test I will use the FakeHost helper in its CronRefuses mode, placed first on PATH. The test opens Settings, then the Schedule tab, picks Every week and Monday, and presses Apply. It waits for a new, narrower window with the main title, saves a screenshot of it, and checks that the task file exists in the prefix. The logs are UTF-16LE files whose names start with "log_" somewhere under drive_c/users, with a two-byte BOM that the test skips. It reads them, waits until "did not take it" appears, and then checks for both halves of the message. The middle is left open because the user name inside "You (" varies from host to host.

Last, the test presses Return to close the message, then clicks the close button and expects the program to exit with 0. That makes sure the refusal path does not leave the program hung or set a failing exit code.